The WSPR type 3 call hash uses seed 146 and mask 0x7FFF written out as bare numbers twice: once in the packer's rounds-based hash and once in the host-side inline helper. If one copy changes and the other does not, the two hashes drift apart without any warning. The seed and mask should be defined in one shared place that both paths use.

Right now qvw_wspr_encode computes the 15-bit hash for a hashed-call message with qvw_lookup3_rounds(m + 1, close - 1, 146) & 0x7FFF. The inline qvw_call_hash in the header computes the same value through qvw_lookup3 with its own literal 146 and 0x7FFF. Nothing connects the two. The header comment even says the helper is inline because the packer calls it once, but the packer does not call it at all. It hashes with the rounds version directly, probably so it can work from the message buffer. That is the real source of the duplication.

I'll define the seed and mask once in the header, next to qvw_call_hash, and use those names in both places. I'll also rewrite the comment so it says the packer goes through the rounds and the host goes through this helper. I considered making the packer call qvw_call_hash, but it uses a different hashing routine and probably keeps it for a reason, so I'm keeping that split. A test should check that hashing a call through the packer gives the same 15-bit value as qvw_call_hash for the same call text.